The completion routine in the pending-protocol tests is named FreeAtIssuer, but it does not free anything. It returns STATUS_MORE_PROCESSING_REQUIRED so the IRP stays with the test that issued it. The name should say what the routine actually does, so readers of the test are not misled about who owns the IRP.

In the PendingProtocol fixture, the test builds an IRP and sets up IRP_MJ_DEVICE_CONTROL with the mode as the IoControlCode. It registers a completion routine for success, error and cancel, then calls IoCallDriver on upper_. The routine only returns STATUS_MORE_PROCESSING_REQUIRED. That return stops the I/O manager from finishing completion, so the IRP is kept for the issuer to handle afterwards. Nothing in the routine frees the IRP. The name FreeAtIssuer points the wrong way, since it suggests the routine itself releases the request.

I'll rename it to KeepAtIssuer and update its one registration in IoSetCompletionRoutine. I'll leave the body alone because the behaviour is already correct. The other test file is being changed at the same time so that removal tests no longer hang when requests get stuck at the gate. The rename is only for readability and has no logic to test. I should still check whether anything else refers to FreeAtIssuer by name.